The archive estimate disagrees with the rest of the program on size. It counts file lengths, while every other size in the app is allocated bytes, the way the system's own du counts them. So a folder can show one size in the browser and another in the archive dialog. The estimate also trusts any non-empty destination string. A relative path, a plain file, or a path holding a NUL byte is still used to probe for a free name and to read free space. The estimate should report allocated bytes, and it should ignore any destination an archive could not be written into.

Right now `estimate` runs the scanner with `options.logical_sizes = true`, so the bytes are file lengths. The test pins those lengths: 6702 for the whole source and 1002 once node_modules is left out. I want allocated bytes like everywhere else, so I drop the logical-sizes option. Allocated sizes depend on the file system the test runs on, so fixed numbers will break. The test should compare against what du reports, through a helper in the support files. The full estimate should equal `du_bytes(source)`. The estimate that leaves node_modules out should equal `du_bytes(source)` minus `du_bytes(source + "/node_modules")`. That assumes folders count the same way in both, which I expect but should check against the helper's output.

For the destination, the code only checks `!destination_dir->empty()`. A NUL byte in the string cuts it short at the system call, so `suggested_archive_name` would probe names in a different folder, such as home, where every name may already exist. I plan a destination check that mirrors `check_folder_path`. It requires a path that is absolute, has no NUL, and stats as a directory. Anything else is treated as no destination, not as an error, because the estimate is advisory. `suggested_archive_name` also refuses a folder containing a NUL, for callers that skip the check. Its probe loop gets an upper bound, because a file system that answers every name as taken would otherwise keep it looping forever.

In the test, each bad destination must still give an ok reply, with `suggestedFileName` as "Web {date}.zip" and `destinationFreeBytes` null. The bad destinations are home plus "\0/x" (built with an explicit length so the NUL survives), the relative "out", and a file written at home/file. The first case matters most: the NUL cuts the path short at home, not out/, and the name must not gain a " 2" suffix.